The Windows layer of the saver does not name its classes consistently. Some classes, such as CPreviewWnd, CImageRGB and CImageItem, carry a leading C. Others do not, including the name-scrolling column drawn beside the preview, the scoped window-DC and select-object wrappers, and the generic scoped-resource template. Anyone reading or extending the code has to remember which style each type uses. We want every class in this layer to follow the C-prefixed convention. Behaviour must not change, and the build and the existing tests must still pass.

The scroller's source file defines the constructor, the destructor, Start, the static ThreadMain and Run, all under the unprefixed scroller name. It also uses the window-DC and select-object wrappers by their unprefixed names. In the constructor it takes a window DC, creates a compatible memory DC and selects the Arial font to measure it. It then renders the name into a bitmap column. Run does much the same to blit that column as it scrolls. None of this logic needs to change. The only problem is that these names break the C-prefixed class convention used by CPreviewWnd and CImageRGB.

The rename in this file is mechanical. The class becomes CNameScroller, and every member definition takes that qualifier. The static_cast inside ThreadMain has to name the new type, or it will not compile once the header is renamed. Every use of CScopedWindowDC and CScopedSelect is updated, both in the constructor and in Run. I am leaving the resource aliases ScopedMemoryDC and ScopedBitmap as they are. They are type aliases over the class template, not classes themselves, so only the template underneath them takes the prefix, as CScopedResource. Renaming the aliases too would touch far more call sites and would not serve the convention. The members with a trailing underscore, the constants and the event handles all stay untouched.

The rename also has to reach everywhere else these names appear. The scroller's header needs the class, constructor, deleted copy operations and destructor renamed. CPreviewWnd creates the scroller with make_unique, so that call must use the new name. The resource header renames the template and the window-DC wrapper. It probably renames the select wrapper too; I still need to check where that one is defined. The text renderer and the screen tests use the wrappers, so they need updating as well. The monitor-cover tests use the wrappers and also refer to Window and MonitorCover, which are being renamed in the same pass. I should search the whole project for any remaining unprefixed uses, including comments, so that no stale name is left behind.

No new test is needed, because behaviour is identical. The existing tests already cover the important paths. The painting test for the monitor covers goes through the window-DC and select wrappers. The screen test round-trips a bitmap through a memory DC. Both must compile and pass unchanged apart from the names. The scroller's destructor still signals stop, waits on exited and then waits on the thread. Nothing in the threading should change, and I will check that with a normal preview open and close.